The result screen gives no hint when a building is designed under conditions other than the defaults, such as a non-default grade. Someone reading the results can easily miss this. The screen should show the non-default design conditions as one line in the free space of its top row.

ResultLayout builds the result screen from ControlSpecs. The top row holds the limits command at x 50, width 46, and the steel-mass label, which starts at x 288. The gap between them is empty. I'll put a new label there, kConditionsLabel, at x 100, y 3, width 172, height 12. That keeps it clear of the 判定基準 button and ends before x 288, where the steel mass starts. It uses the same 9-point font as its neighbours, with a dark red colour so it reads as a notice rather than a value. The text starts empty, and the screen code fills it next to the steel mass, from NonDefaultConditionsText.

The line can be longer than 172 pixels, so the screen code elides it and puts the full text in the tool tip and accessible name. The layout only has to supply a fixed width that stays fixed. The new spec also has to be added to the control list, or Need<QLabel> will fail to find it. A test should check that the label exists, that it does not overlap its neighbours, and that it reads empty when all conditions are defaults.